The "Print Patch" button does nothing today. Pressing it should open the usual print dialog, keep the printer and settings chosen there for later prints, and print the loaded patch as one page. This has to work while tests never open a real dialog.

The Dialogs interface wraps every modal interaction: messages, OK/Cancel, the file picker, the folder picker and document opening. QtDialogs implements it for real use, and a scripted fake records requests for tests. A print dialog is not part of it, so the main window has no way to ask for a printer that tests can stand in for. I add a pure virtual ChoosePrinter(owner, printer) that returns true when the user confirms. I pass a QPrinter by reference and do not return a new one, because the dialog writes its choices into that printer, and the window wants to keep one printer so the choices carry over to the next print. A forward declaration of QPrinter keeps Qt's print headers out of this header.

QtDialogs implements it with a QPrintDialog on that printer and checks for Accepted. The fake records which printer it was shown on. On an empty scripted answer it cancels. Otherwise it points the printer at a PDF file, so tests can print without real hardware. Tests should check several things. Cancelling prints nothing. Confirming produces the PDF. The same printer object is reused across prints. With no patch loaded, the message appears and no dialog is shown.